In the settings window's sites list, after a removal at the bottom of a page scrolled to its end, the page gets shorter and the window scrolls it back. The rows above then move on screen, yet the click guard still treats them as having stood at their place. A fast double click on "Удалить доступ" can therefore remove two sites instead of one. A row that has moved this way should wait the double-click time again before it takes a press.

Today the guard keys each row by its `RowPlace`, which holds only x and y in points from the page's top left. Measuring from the page is meant to make the user's own scrolling leave rows where they were. That holds, but when a removal shortens a page scrolled to its end, the window scrolls the page back so its end stays on screen. The rows above the removed one keep their page coordinates while all of them move on screen. The row above the removed one slides under the pointer, still counts as standing, and takes the second press.

I don't want to track screen positions. That would bring back the problem of user scrolling resetting rows. Instead I add `scroll_range` to `RowPlace`. A change in the page's length then counts as a new place for every row, and the defaulted `operator<=>` picks it up. `item_place()` has to report the range as well. The unit test should check that after the range changes from 300 to 260, a press at 3400 is refused and one at 3500 is taken, the same as the "a frame that was not presented shows nothing" case. The end-to-end test should check that a double click, also one whose second press is 10 points lower, removes one site only.